On KDE Plasma 5.27 the program's global shortcut through the desktop portal does not behave. That desktop takes the shortcuts when the portal session is created, not later. It files them under a group named after the session's token and drops their keys when the session closes. So every start appears as a new, unknown client, and any key the user picked in the desktop settings is lost when the program quits. The shortcut should still bind on desktops that bind later. On Plasma it should keep one stable identity across runs, so the user's choice survives.

Today Bind opens a portal session through Request, presumably with a token from NextToken. It waits for the CreateSession response and only then binds the shortcut, reading the trigger the desktop reports through TakeShortcuts. Any new Bind closes the session and starts over, and the object probably closes its session when it is destroyed. Plasma 5.27 breaks each of these steps. It ignores shortcuts that arrive after CreateSession and keys its settings group by the session token. Closing the session wipes the keys the user set, so a fresh token on each start and a close on teardown mean the user's binding never survives.

I want the shortcut description to go with the CreateSession request as well as with BindShortcuts, so both kinds of desktop get it. A ShortcutProperties helper builds it once for both. The token becomes a fixed session name that the constructor takes, with a default constant, so the group name is the same on every start. Tests can pass their own name, and it has to stay letters, digits and '_'. Teardown must stop listening without closing the session; that is what Forget is for. The session then ends when the program's bus connection goes away. Release still closes it on purpose, and its comment should warn that some desktops forget the keys then. A Bind with the same trigger should not tear the session down; only a different trigger restarts it. I considered keeping a random token and storing it in settings, but a fixed name is simpler and needs no storage. The cost is one client per name and bus at a time.

TakeShortcuts should return false when our shortcut is missing from a Response or a ShortcutsChanged. The Plasma route may answer CreateSession with shortcuts already bound, or with none, and the caller needs to tell those apart. OnActivated should take the raw QDBusMessage, like OnShortcutsChanged already does. It can then check the session path and id itself instead of relying on a typed slot signature match.

The test back end's comment changes to say it covers the newer route: a session without shortcuts, then BindShortcuts. Tests should check that the session request carries the shortcut, that the token equals the given name on each start, and that destroying the client does not close the session. They should also check that Bind with the same trigger keeps the session, and that activation still reaches us.